Deleting a ship design can erase files that don't belong to the player. Sample designs and designs shipped in install folders load into the same list, and deleting one removes its file from wherever it lives. If removing the file fails, the failure is ignored and the design disappears anyway.

Saving a design has a separate problem. A name, display name, hull or module name that contains a line break is written as-is, so it can add sections or keys of its own to the file. When a save fails, the log doesn't say why.

Deleting should only touch files in the player's ships folder, should report failures, and should keep the design when removal fails. Saved designs should always stay well-formed.

Today `SIM_ShipDesign::Delete` checks three things: the design is in `DesignList()`, it isn't in use, and its file exists. If all three hold, it calls `std::remove` and deletes the object. It never looks at where the file is. Designs loaded from samples or install content carry their own `m_fileName`, so deleting one of those from the UI would remove a file that came with the game. The return value of `std::remove` is also ignored. A locked or read-only file therefore still makes `Delete` return true and frees the design, while the file stays behind and will probably load again next time.

I'll add a folder check before any removal. The file's path and the ships folder are both resolved with `std::filesystem::weakly_canonical`, and the file's parent directory must equal the folder. I chose `weakly_canonical` over comparing strings because it resolves `..`, relative paths and symlinks, and it still works when the file no longer exists. Any `error_code` counts as "not inside", so the check refuses when in doubt. Requiring the parent to equal the folder rather than be a prefix of the path is deliberate: the ships folder is flat, and a prefix test would accept a sibling directory such as `ships2`. An empty file name or folder is also refused by the check itself. `Delete`, however, skips the check when the design has no file at all, so a design that was never saved can still be dropped.

To make this testable without the real user folders, the existing `Delete(design)` will forward to a new overload that takes the ships folder, passing `APP_UserFolders::GetInstance().Get(APP_UserFolders::SHIPS)`. The header comment should say a file outside that folder is refused. When `std::remove` fails, I log `strerror(errno)` and return false before `delete design`, so the list and the disk stay in agreement.

On the write side, `Write` formats `m_name`, `m_guiName`, the hull name and each module name straight into an ini text. A newline in any of them would start a new line, and from there a `[section]` or `key = value` of the player's choosing. Each value will pass through `OneLine`, which probably comes from `SIM_ContentFiles.h`; I still need to check exactly what it does with line breaks. I'll also pass a reason string to `WriteFileAtomically` and put it in the error log. That relies on it accepting an optional reason pointer, which I should confirm. Without the reason, a failed save says nothing useful.

Edge cases to think through: a folder given with a trailing separator, whose canonical form may still end in a separator and then fail the equality, so I want a test for that. A file in a subfolder of ships is refused, which I think is right. A design whose file was already deleted by hand still passes the folder check, and because `FileExists` is false, the object is simply freed.

Tests should cover five cases. A design in a temporary ships folder is deleted and its file is gone. A design whose file is outside that folder is refused, the file still exists, and the design stays in the list. A design with an empty file name is deleted. An in-use design is still refused. A design named with an embedded newline writes, reads back, and yields a single `[config]` section with the expected keys and no extra sections.